Pattern lists are read two different ways. Pattern files drop empty and "#" lines and strip "\r", while the filter dialog keeps "#" lines as patterns. Typed lists and loaded files should read the same, "#" comments should work in the dialog too, and the dialog's help should say so.

This file has its own PatternLines in the anonymous namespace. It splits text on "\n", drops a trailing "\r", and skips a line only when it is empty or starts with "#". So a line of only spaces or tabs survives as a pattern. The dialog's SplitLines does the opposite: it skips lines that hold only spaces, tabs or "\r". But it keeps "#" lines and leaves a trailing "\r" on the lines it keeps. I want one public PatternLines, declared beside TrimPattern and taking a std::string_view. Both places will call it. It strips "\r" and skips lines that hold only spaces and tabs or that begin with "#". This file just includes PathPattern.h and loses its copy. The dialog converts its value to UTF-8 and calls the same function. An unedited list still comes back byte for byte, and the syntax text gains a sentence about comments.

A few edge cases are worth noting. "#" counts only in the first column, so "  #x" stays a pattern. Lines that hold only blanks are now skipped in files too, which is a small change in behaviour. A last line with no newline is still read. A test should feed CRLF text with blank lines, lines of only spaces and tabs, a "#" line, an indented "#" line and an unterminated last line. It should check the result of the file path and the dialog path, and that the two agree.